The read-ahead row reader accepts two extra hooks in its options. One is a pacing callback that is told whether the reader had to wait for a free batch. The other is a second visitor that runs on every batch on the reader thread. They run user code on the background thread, beside the main visitor, and add bookkeeping to the batch queue. I want both hooks gone so the reader only fills batches and hands them to the single visitor.

Today EachRowReadAhead's reader lambda takes a free batch through BatchQueue::TakeFree, which records in an out-parameter whether no batch was free at the call. After FillBatch it calls options.pace with that flag and runs options.beside over the batch through VisitBatch, all before QueueFull hands the batch to the filing side. The fallback single-threaded loop does the same with pace(false) and beside before the real visit. VisitBatch returns early on an empty function only because beside is optional. Once both hooks go, the waited flag has no consumer, so TakeFree can drop its parameter and the line that sets it, and its comment shrinks to the null-on-stop contract.

I'm dropping the null check in VisitBatch too. After this its only callers pass the caller's visit, which should always be set. I still need to confirm that no caller passes an empty std::function, because that would now throw instead of doing nothing. The pace and beside fields must come out of the options struct, and every caller or test that sets them needs updating. Tests should check that both the threaded and the synchronous paths still visit every row once, in order, and that the return value still follows rows.Done().